The unit tests for the SDR sample files do more than check the encoder. They also write files to a scratch directory and read them back through the capture reader, and the CLI test separately checks the clipping message for a negative backoff. That couples a pure encoding test to the capture-file code and the disk helpers, and it splits round-trip coverage across places. I want the encoder test to pin only known bytes, peak scaling and clipping counts in memory. The read-back and clipping-report checks should live with the end-to-end CLI and Python tests. The test should also use the project's current complex-row type.

Today the sample-file test does three things. It checks known bytes of each format against the clipping count. It checks the edges of `phy::scalePeak` and `encodeSamples`. And in `CaptureReaderTakesWhatTheWriterWrote` it writes each of cs8, cs16 and cf32 into a `test::ScratchDir` with `test::writeBytes` and reads it back with `readCapture`. The round-trip compares each sample within half a step of full scale, expects no sample rate, and expects a `CaptureError` on a six-byte cs16 file. That last test is the only reason the file includes `files/capture_files.h` and `test_support.h`. It makes an encoder unit test depend on the capture reader and on the filesystem.

The round-trip is really a claim about what a user gets: a file the tools write can be read back by the tools. That claim is better tested from the outside. I move it out of this file. The header comment will point at `tests/library/cli_test.cpp` and `tests/python/test_sdr_files.py` as the places that read the files back. Those tests still need a look to make sure they cover all three formats, the half-step tolerance, the missing sample rate and the truncated cs16 error. Otherwise the coverage is simply lost.

I could keep a thinner in-process round-trip here and drop only the disk helpers. But `readCapture` takes a path, so any round-trip here means writing a file. Once the test writes a file, it is the same duplicated coverage in a different place. A clean split is simpler: this file stays in memory and byte-exact.

The same reasoning applies to the CLI test `GenerateScalesTheSdrFormatsToFullScaleLessTheBackoff`. It greps stdout for "clipped" and runs `generate --out c.cs8 --backoff -3`. Then it regex-matches the "samples clipped at full scale" message, checks the count is above zero and checks the cs8 peak is 127. That clipping report moves to the Python test, and the CLI comment will say so. The C++ case keeps checking the peak value and width per backoff, the cs8 size of `2 * kStartSamples`, and the SigMF datatype.

The other part is the element type. The tests still spell their vectors as `Samples`. I switch every use to `ComplexRow`: the literal vectors, the `Case` member reference, the zero-filled `ComplexRow(4)` and `ComplexRow(2)`, and the single-element rows in the throw checks. This only compiles if `scalePeak` and `encodeSamples` accept that type, which probably holds alongside the rest of the change. I still need to confirm it.

What stays pinned here matters most. The known-bytes table still checks the exact hex and the clipped count per encoding. At 0 dB nothing clips, even when gain rounding puts the peak of `thirds` a hair over full scale. At -0.01 dB with full scale 1, exactly one sample clips. Silence keeps gain 1 and encodes cs8 as four zero bytes. NaN and infinity throw `std::invalid_argument` both as a sample value and as a backoff. A peak of 1e-300 with a -400 dB backoff also throws. None of this touches disk, so the file needs only the sample-file and peak-scaling headers, `cmath` and `stdexcept`.